Today the serial port client's read and event callbacks always run on its own I/O thread. A user whose code lives on the runtime's main thread has to take care of locking themselves, and such code is easy to get wrong. The client should be able to deliver its callbacks on the main thread when asked to through os_comm_client_set_main_thread. A slow main thread must not make input pile up without limit, and close must still be clean, with no callback firing after it returns.

At present, open starts the I/O thread and the callbacks fire on it directly through notify and read_cb. close stops and joins that thread, then calls comm_release. To serve callbacks on the main thread, open has to set up a relay for the client. close has to cut that relay before it stops the I/O thread, so that no queued delivery runs on the main thread during the shutdown. It drops the relay only after the join, because until then the I/O thread may still be handing events over. The early return for a close made from inside a callback stays as it is, and the cut comes after it.

The harder case is back-pressure. When callbacks run on the I/O thread, the reader drains the buffer in step with the thread. With the main thread, the I/O thread may find the buffer full while the main thread has not read yet. Spinning or polling would waste the thread. Instead I leave the port unread and set room_wanted. os_comm_client_read then clears room_wanted under the mutex, but only when it actually took bytes, and it wakes the I/O thread after unlocking so the wake does not run under that mutex. I also need to set the new `sent` field to zero for each queued send item, so that a partial write can move an offset instead of copying. A test should pin down three things: a full buffer stalls the reading until the main thread reads, that read resumes it, and no callback runs after close returns.